Filters that mention a one-to-many table inside an OR or a NOT return the wrong rows. Today such an AND-ed part is wrapped whole in one EXISTS over that table. So "Articoli.Codice='X' OR Cliente='Y'" drops orders of customer Y that have no article rows. "NOT Articoli.Codice='X'" means "has some row that isn't X" when it should mean "has no row X". AND-ed parts that touch the same one-to-many table must still refer to the same row. OR and NOT should keep their ordinary logical meaning over the parent rows.

Today filterSql flattens the top-level AND into parts and translates each one with condition. It records which one-to-many roots each part touched through usedRoots_. Parts whose root sets intersect are merged with a union-find, and each group becomes one EXISTS over all its roots with the conditions AND-ed inside. That works for plain comparisons: two AND-ed conditions on Articoli are meant to speak of the same article row, so they belong in one semi-join.

The trouble is a part that is itself an OR or a NOT. Putting an OR inside EXISTS means "some child row satisfies A or B". When B is about the parent only, orders with no child rows vanish even though B holds. Putting a NOT inside EXISTS means "some row fails A", not "no row satisfies A". Both mistakes come from placing the semi-join outside the logical operator instead of pushing it down to the leaves.

My plan is to keep the grouping for AND-ed parts but handle a lone OR or NOT separately. When a group has exactly one member and that member is an Or or Not node, I take it apart recursively. An Or becomes the OR of its pieces, a Not becomes NOT of its piece, and an And nested inside goes back through the same AND-grouping logic. A leaf that touches a root gets its own EXISTS, and anything touching no root is emitted plainly. If an OR shares a root with another AND-ed part, it still joins that group's EXISTS. I keep that case as it is, because it is how AND-ed parts that must speak of the same row are expressed.

Doing this means asking which roots a subtree reaches before deciding how to translate it. Today that is only learned by translating, and translating appends to params_. So I need a dry run, rootsOf, that saves usedRoots_, runs condition, reads the roots, then restores usedRoots_ and truncates params_ back to its mark. Then there is a real translation, plain, that keeps its params but restores usedRoots_ so it does not leak into an outer computation. The order of the real translations must match the order of placeholders in the final SQL. Parts are emitted in output order and the dry runs leave nothing behind, so that should hold. I should still check that condition has no other side effects beyond params_ and usedRoots_. To make this work, exists now takes the QSet and sorts it itself, so the SQL text stays deterministic.

Edge cases to watch. A NOT whose inner part touches no root is emitted plainly. A nested AND inside an OR regroups its own parts independently. Apart is called recursively, and rootsOf runs condition again at each level, which is quadratic in depth but fine for filter sizes. The top-level AND split uses a stack, so the emitted order may be reversed from source order. That was already true before, and params follow emission order, so the binding stays consistent.

Tests should cover several cases. "Articoli.Codice='X' OR Cliente='Y'" must return a customer Y order that has no rows. "NOT Articoli.Codice='X'" must return orders with no row X, including orders with no rows at all. Two AND-ed conditions on the same child table must still need to match one row. Parameter binding must be correct when these forms are mixed, for example an OR with a parameter before and after it.